The keyframe check in `Demuxer::readKeyframeAt` crams the key-flag test and both timestamp comparisons into one dense condition. It should read more plainly, with exactly the same behaviour, as part of a small cleanup pass across the code and its tests.

`readKeyframeAt` seeks backward to `aim` and reads packets until one passes `indexTime`. It returns true as soon as a packet carries `AV_PKT_FLAG_KEY` and has either `dts` or `pts` equal to `indexTime`. Otherwise it computes an ordering timestamp, preferring `dts` and falling back to `pts` when `dts` is `AV_NOPTS_VALUE`, and stops once that timestamp is past `indexTime`. The logic is right, but the flag masking sits inside the same parenthesised expression as the timestamp tests. I want the key test pulled into a named `const bool`. The masked int converts cleanly to bool, so the condition keeps its meaning. A separate helper function would be overkill for a single use, and changing the matching rules is out of scope.

Nothing about the seek, the `passed` logic or the unref path changes. Tests should still pin two things: a key packet matched only by `pts` when `dts` differs is accepted, and a non-key packet at `indexTime` is not. Alongside this I'm widening the argument-parsing test so that `" 1"`, `""`, `"0"`, `"-1"` and `"nan"` are also rejected as intervals.